The fp32 activation benchmark only measures ReLUN(0, 6) and HSwish against memcpy and the reference activation. The transcendental activations, Sigmoid, Swish and GELU in their exact forms, go unmeasured, so their speed on the feature-map and matrix shapes is unknown. They should be covered on 1 and 4 threads.

Cases registers, for each of the two shapes, one argument tuple per activation: an operation code, two parameters, the shape index and the thread count. Only codes 11 (ReLUN with 0 and 6) and 6 (HSwish) are listed. Real-time measurement is switched on when threads exceed 1. The cheap piecewise activations are the easy cases. Sigmoid, Swish and exact GELU go through exp or erf, and that is where a plain-layout kernel is most likely to fall behind memory bandwidth or behave differently from the reference.

I will add three Args tuples inside the same shape loop so they inherit both shapes and the thread setting: code 13 for Sigmoid, 16 with first parameter 1 for Swish, and 20 for GELU. I need to confirm that these codes map to those activations in the operation enum, that Swish reads its beta from the first parameter, and that code 20 is the exact erf form and not the tanh approximation. The header comment should list the covered activations.